When a file's compression fails, or succeeds with a project-stored specifier that no longer validates, restoring the file's saved archive file and archive specifier runs validation and side effects, which can throw during cleanup. The project's original values should come back unchanged and silently, and the original error should propagate.

Today CompressObject keeps a Saved object whose destructor writes the archive values back through SetArchiveFile and SetArchiveFileType. Those are the normal, virtual setters. Outside csLoading they probably validate the specifier, and they may clear the other property. The destructor often runs while the compression error is propagating, for example when the main archive cannot be expanded because there is no TInstall component. If a setter throws then, the original error is lost or the process terminates. It also fails after a successful compression when the stored specifier refuses the file. I want a noexcept RestoreArchive on TFileRelated that assigns both fields directly, in a single call.

I am not calling FreeNotification again, because the specifier already notified us while it was ours. An event handler could have freed it in the meantime, so I only keep the pointer if it is still in PathSpecifiers(); otherwise the type becomes nullptr. The header comment should say there is no validation and nothing is raised. The test should cover three cases: the main archive type with and without coOnlyAdd, where the exact error text must survive, and a refusing specifier. In every case the type, "kept.arc", AddToArchive, Include and Phase 0 must come back unchanged.